The window registry's tests only check the one direction: every template an entry names has its file. Nothing checks the other direction. A `.ui` template in the language library's resources can have no registry entry at all, and nobody notices. Two windows, the data-folder question at first start and the report wait dialog, had exactly this gap. Every template file should belong to a registry window. The few templates that are shown inside another window's dialog should be listed on purpose, together with the entry that shows them, so that a forgotten window fails the build's tests.

Today the test EveryTemplateOfAnEntryIsThere walks FensterEintraege() and confirms that each entry's vorlage exists. It never lists the files under resources/ui to ask whether each one is claimed. That is how the data-folder dialog (254) and the wait dialog (218) went without entries. They are being added to the registry in another file alongside this test. I want a test that enumerates the directory, parses each `.ui` stem as a number, and expects at least one registry entry with that vorlage.

Some templates are no window's own. The storage sketches 199, 5017 and 2324 are drawn by the hot-water page in the plain dialog of the first sketch, CKVXDlg, whose gallery picture is "198". Giving them fake entries would misdescribe the registry. Skipping them silently would hide drift, so I name them in a small constant table, each with the gallery name of the window that shows it.

For each listed exception I check three things. The file exists. No entry claims it, which would make the listing stale. Exactly one entry with that galerie name has a nonzero vorlage, so the named showing window is real and unambiguous. The directory walk guards against a wrong path with a floor on the file count: more than 60 files are required, so an empty or misdirected iterator can't pass trivially. std::stoul will throw on a stem that does not begin with a digit. That is acceptable, because a template file that is not a number is itself a mistake worth failing on. SCOPED_TRACE plus messages that name the template keep failures readable. The test needs <filesystem>, <set> and <string_view> available in this file, which probably still needs a check.